On horizontal address labels only the postal code, two address lines and the addressee with an optional partner are printed. A member's company and department never appear, a care-of line ("c/o" style) has no place, and additional joint names on the same record are dropped. Labels sent to people at an office or in someone's care therefore miss part of the address. Labels should show the company and department after the address, the care-of line above the name, and then every joint name. Names that do not fit inside the label should be left off and listed in the fit check, not printed past its edge.

Right now drawLabel prints the postal code and then loops over Address1 and Address2 through drawAddressLines. It then opens the 名前 part, sets 12-point type and prints the addressee at a fixed 200 below the address, with the partner 50 below that. The names come from horizontalNames, which is given the raw Name and PartnerLine fields and the honorific. Company and CareOf are never read, and there is nowhere to put joint names. The postcard and list layouts are gaining the same fields, so the label should match them.

Company can simply join the address loop, so it wraps the same way as the address lines. CareOf goes inside the name part, at x + 250, before the font grows to 12. It takes the 200 offset, and the addressee then follows it at 50. horizontalNames should take the member itself so it can also return the joint names. The trickier part is height. The extra lines push the text down, and the joint names could run past the label's bottom. Before each joint name I check whether the next line would cross place.bottom(). If it would, I stop and call t.leftOut with the 名前 part. The amount I report is what all the remaining lines would need beyond the bottom, not just the one line. The step is 50 plus the measured height of a 12-point line. I measure that height from the addressee line by comparing currentY after printing it with the line's top (currentY before it plus its offset), rather than hardcoding a number. The addressee and partner themselves are always printed. Only the joint names are checked.

A test should read the PDF back and confirm three things. The company sits below the address, the care-of sits above the name, and the joint names come in order. With enough names to overflow, the last ones should be missing from the page, and the fit report should list 名前 with the expected overflow in mm.